The backend sends event batches to the page but never learns whether the page has dispatched them. A delivered batch is not the same as one the page has acted on. A page that starts or reloads also has no way to tell the backend that it holds nothing yet. The wire protocol should let the backend number a batch and get an acknowledgement back from the page once that batch is dispatched. A fresh page should announce itself with acknowledgement zero.

Right now encode_events writes {"events":[...]} with a fixed tail. The size it reserves counts the head, the tail, one comma slot per event and the event texts. Nothing comes back from the page except calls. I want an optional number on the batch, written as {"events":[...],"ack":N}. With no number the output has to stay byte-identical, so the existing test for empty and plain batches keeps passing. The tail stops being a constant, so I reserve a fixed 32 bytes for the closing bracket, the number and the brace. That comfortably fits any uint64 plus the key.

On the way back, the page writes {"ack":N}. Running a full JSON parse on every incoming text just to sort acks from calls seems wasteful. The page's bridge writes exactly one form, and a call never begins with that prefix. So decode_ack does a prefix and suffix check, then from_chars over the whole middle. It must reject overflow past UINT64_MAX, negative numbers, fractions, quoted numbers, empty digits, extra fields and any call text. The test should pin down exactly those cases, plus 0 and UINT64_MAX. The hosts (the window and the WebSocket broadcast) then probably need their own per-connection numbering, which is why they move to deliver_events/broadcast_events.